The session-backed capture and playback device wrappers are two near-identical classes. Each holds the session, forwards header preparation, stops the session and hands headers back on reset, and detaches on close. They differ only in which side of the session they touch. Any fix to one must be copied by hand to the other, and the two have already drifted, for example in their comments. I want one shared implementation of the common behaviour, with no change to what either wrapper does for callers. That includes results on a closed device and close being safe to repeat.

Today SessionWaveIn and SessionWaveOut each keep a shared_ptr to the Session and override Prepare and Unprepare just to call PrepareWaveHeader and UnprepareWaveHeader. Their Reset stops the session and then returns capture or playback headers. Their Close detaches the matching side and drops the pointer, and each destructor calls Close. Only the capture class carries the note that Stop waits for a block in progress. The real differences are small: QueueCapture against QueuePlayback, ReturnCaptureHeaders against ReturnPlaybackHeaders, DetachCapture against DetachPlayback, and Start existing only on capture.

The duplication existed because WaveIn and WaveOut were unrelated interfaces with nothing to share. The interface header is now gaining a common WaveDevice base that declares Reset and Close and gives Prepare and Unprepare default bodies that do the flag bookkeeping. So both wrappers can drop their Prepare and Unprepare overrides entirely, and the rest can live in one place.

I'll write a base template SessionDevice<Session, Device>, where Device is WaveIn or WaveOut. It derives from Device and picks the side with a constant kCapture, defined as is_same_v<Device, WaveIn>. This is the same shape the SDL back end is getting with its SdlDevice, so the back ends read alike. I considered a traits struct or member-function pointers per side, but they add indirection for three choices. A non-template base holding the session doesn't work because Session is itself a template parameter.

The base owns Reset, Close, the destructor that calls Close, and a protected Queue helper. In Reset and Close I use if constexpr to pick the side. Queue uses an ordinary conditional, so a Session must still provide both QueueCapture and QueuePlayback, as it does now. The subclasses shrink to an inherited constructor plus AddBuffer or Write forwarding to Queue, and Start on the capture side. Members of the dependent base need this-> to be found.

I'll mark Close final. The base destructor calls it, and any override in a subclass would not run from there, so forbidding one removes that trap. The null-session behaviour must carry over exactly. Queue, Reset and Start give kWaveBadDevice once the session is gone, and Close gives kWaveOk and so stays idempotent. The comment about Stop now covers playback too, which is correct since both sides call Stop first.

The scripted test device and the SDL back end are changing in the same direction to use the new base defaults and QueueHeader. Other users of these wrappers probably need only a rebuild, though that still needs a look. A test should drive both wrappers over a fake session. It should check that each side queues onto its own queue, that Reset stops the session and returns only that side's headers, and that Close detaches only that side. It should also check that calls after Close give kWaveBadDevice, a second Close gives kWaveOk, and the inherited Prepare and Unprepare still set and clear the header flags.